Spans computed from dates read out of damaged files can be huge, infinite or not a number. Today the span accessors (whole days, hours, minutes, seconds and their totals) convert such values straight to integers. That conversion is undefined, so results are arbitrary and may differ between builds. The accessors should give the nearest value the result type can hold, and 0 for a span that is not a number. The hour, minute and second parts should stay consistent with the totals. In addition, a stored date marked valid but outside the supported years should be read back as invalid.

Every span accessor casts directly: GetDays is `static_cast<long long>(halfSecondRounded(m_span))`, and GetTotalHours, GetTotalMinutes and GetTotalSeconds cast the rounded span times 24, 1440 or 86400. For a span around 1e221, for infinity or for NaN, that cast is out of range and therefore undefined. GetHours, GetMinutes and GetSeconds repeat the same cast before taking the remainder. A corrupted record is all it takes to reach this.

I'm adding one file-local helper, wholePart, that truncates toward zero. It returns 0 for NaN, tested with `value == value`, and saturates at plus or minus a limit. The limit cannot be the largest long long, because that value rounds up to 2^63 as a double and casting that back would itself be out of range. So I use 9.2e18, which is below 2^63 and is exactly representable as a double. Every accessor then goes through this helper. Instead of casting again, the part accessors take their remainders from the totals: hours from GetTotalHours() % 24, minutes from GetTotalMinutes() % 60, seconds from GetTotalSeconds() % 60. This keeps each part equal to its total's remainder even when the total saturates. For in-range spans the result is the same as the old remainder computation, so the part ranges documented in the header still hold. The header comment should describe the saturation and the 0 for NaN.

On the reading side, readRecordDate should downgrade a valid status to invalid when the value is out of range, so no calculation ever receives it. For that I'm exposing a static OleDate::inRange that forwards to the existing free inRange check. That function takes the slot of toContinuous's out-of-line definition, and toContinuous moves inline into the header, which then needs <cmath>.

The tests should pin down 1e221 and -1e221 (plus and minus the limit), infinity (the limit) and NaN (0 for everything). They should also cover 1e17, where the days and total hours still fit but the total seconds saturate, and check that hours and seconds equal the saturated totals modulo 24 and 60.